The payload check decodes the payload only with zlib. When given the application, it compares zlib's output against it. But the installer does not use zlib. It has its own decoder, which writes into a file. A payload can therefore pass the check yet be refused or mis-decoded by the installer, and we would not find out until install time. The check should also run the installer's own decoding on the payload. It should report plainly when the installer refuses the payload, and when an application is given, what the installer writes must match it byte for byte.

Today checkPayload maps the file and opens a Comparison when an app path is given. It then inflates the payload with zlib, one gzip member at a time. For each member, zlib checks the CRC-32 and length, and the code holds the header's index subfield against what the member really is. Every chunk of inflated output goes straight into the Comparison, and when the input runs out the comparison is finished. So the only reading of the payload that ever gets tested is zlib's. The installer decodes with its own PayloadDecoder, and nothing here runs it. A bug in that decoder, or a payload shape it rejects while zlib accepts it, gets past the check.

I want two independent readings. The first is zlib's member walk, which stays as the strict, trusted check of structure and index. It no longer needs the app at all. The second is the installer's reading, and it is the one that must produce the application. I'll split the zlib loop out as checkMembers, taking a span of bytes. When the input is exhausted cleanly after at least one member it now returns success directly, where before it broke out to the comparison. All Comparison handling leaves that loop. A new checkInstallerReading owns the Comparison. It calls PayloadDecoder::prepare on the payload and then decodeInto, writing into a memfd_create file, since the decoder wants a file descriptor just as it does at install time. Afterwards it reads that file back with pread in chunks and feeds each chunk to the Comparison, then calls finish at end of file.

I considered keeping the comparison against zlib's output and only running the decoder to see whether it accepts the payload. That tells us nothing about whether the installer's bytes are right, and those bytes are what end up on disk. Comparing both outputs against the app would double the work and would still leave zlib's bytes unused by anyone. So the app is compared only against the installer's output. zlib keeps the job of guarding CRC, length and index, which the installer's decoder may or may not check as carefully.

Order matters here. checkPayloadBytes runs checkMembers first and returns its error if it fails, so a malformed payload is reported in zlib's precise terms before the decoder sees it. Decoder errors are wrapped as "is refused by the installer: " followed by the error text. A failure of memfd_create or pread comes back as "cannot be decoded: " with errnoText. pread retries on EINTR and advances its offset by however many bytes it got. With no app, the decoding still runs and the read-back is skipped. I'm exposing checkPayloadBytes so callers, and tests, can check bytes held in memory without a file on disk. checkPayload becomes a thin wrapper that maps the file.

This file now needs sys/mman.h for memfd_create, files.h for Fd and errnoText, and payload_decoder.h. checks.h probably needs a declaration of checkPayloadBytes, and I should check that the build links the decoder's sources into this tool. Result, Error::text and the prepare signature that takes a brace-wrapped span all need confirming against the decoder's header.

Tests should feed checkPayloadBytes a good multi-member payload and expect success both with and without an app. An app that differs by one byte, or by length, must fail through the Comparison. A payload that zlib accepts but the installer refuses should produce the "refused by the installer" message. Truncated or empty payloads should still give the zlib messages: "it ends inside member" and "it is empty".